The details catalogue test formats its expected byte count with a format specifier that does not match the argument's type, so a strict build of the tests warns or fails. The tests should build cleanly without changing what this case asserts.

In GroupsInOrderWithRepeatedTagsAndEmptyGroups, the expected value of grid[0].rows[1] is built with StrFormat("%zu bytes", 6 + 2 + 6 + 2 + 5). That sum of integer literals has type int, but %zu expects a size_t. If StrFormat checks formats at compile time, this is probably a hard error. Otherwise it is at least a format warning, and passing an int for %zu is undefined. The production code probably formats a size_t and prints plain decimal, so the text being compared is not the problem. Only the test's own format call is wrong.

I could cast the sum to size_t, or use an unsigned literal. The smaller fix is to change the specifier to %d, which matches the int. This keeps the 6 + 2 + 6 + 2 + 5 breakdown visible, so a reader can still see which pieces add up to the byte total. The formatted text stays "<n> bytes" with the same decimal number, so the assertion itself does not change. The same clean-build effort is also adding braces around a single-statement if whose body is a gtest EXPECT macro elsewhere. I will look for other similar spots.